The comparison window builds its table of differences itself, with an element column, an editor column, and an "ECS" or "Fichier" column. It is read-only, selects whole rows, hides the vertical header, keeps the element name fully visible and splits the rest of the width between the two values. A second window is coming, the intervention journal, and it also has to list the differences of an entry. That table should look and behave exactly the same in both windows, and the comparison window must keep its current appearance.

Right now the CompareFrm constructor does everything for Table_Diff inline. It creates a QTableWidget with one row per Difference and three columns, and sets the header labels. It hides the vertical header, selects whole rows and turns off edit triggers. It fills each cell through a local readOnlyItem helper that leaves only the enabled and selectable flags. Then it sets the first column to ResizeToContents and the two value columns to Stretch. The upcoming JournalFrm has its own Table_Diff and needs the same table. Copying this block there would let the two tables drift apart over time.

I'm moving the construction into a shared compare/DifferenceTable.h, in two steps. makeDifferenceTable takes the header labels and the parent, and sets up the appearance and the column sizing. fillDifferenceTable puts a list of rows into a table that already exists. I keep them separate because the journal changes its differences whenever the chosen entry changes, so it has to refill a table it already has rather than build a new one. CompareFrm only fills its table once, but it goes through the same two calls. Because the labels are passed in, each window keeps its own third column: CompareFrm still picks "ECS" for Against::Panel and "Fichier" otherwise. The local readOnlyItem helper and the QHeaderView include can leave CompareFrm, since their only user is the moved code. Hiding the table when there are no rows stays in CompareFrm.

The fill step has to set the row count from the list it gets, because a refill may be shorter or longer than the previous one. An empty list should leave zero rows. Tests should check, for the comparison window, that Table_Diff keeps its object name, has three columns with the right labels for each Against value, and has one read-only row per difference. They should also check that it stays hidden when there are no differences, and that refilling a table with fewer rows drops the extra ones.